The FaxBook entries dialog tests build their own temporary folder, prompter and session by hand. They use the scratch folder itself as the faxnums folder and trim a trailing slash to get its path. The bulk dialog tests, the FaxBook tests and the transfer tests each repeat the same setup in their own way. As a result the dialog tests run against a folder laid out differently from the core tests, and any change to the setup has to be made in several places. I want every FaxBook test to share one setup: a real faxnums folder, a recording prompter, and a session pointing at a named book.

Today FaxBookEntriesUiTest is a plain ::testing::Test. In SetUp it installs a RecordingPrompter and remembers the previous one for TearDown to restore. It builds faxnums_dir from a ScratchDir with the prefix "faxbook-ui-", writing it as dir_ / "" and then dropping the trailing character. It points path at "office.fbk" inside that folder and writes five records there. So the "faxnums" folder is simply the scratch folder's root. FaxBookTest and TransferTest do it differently: they take a TempDir, make a "faxnums" subfolder with mkdir and ignore the return value. The bulk dialog fixture copies the dialog fixture almost word for word. Four copies of the same idea have already started to drift.

The cause is that no shared fixture exists, so each file grew its own. The test helper header already carries FakeFaxBookView and MakeEntry, and every one of these files includes it. That makes it the natural home for a FaxBookFolderTest base. I'll model the base on the FaxBookTest version: a TempDir, a "faxnums" subfolder, the prompter swap in SetUp and TearDown, and the session named s_. The book file name becomes a constructor argument that defaults to "mine.fbk". This keeps FaxBookTest's behaviour unchanged. The dialog fixture passes "office.fbk", the bulk fixture "clients.fbk" and the transfer fixture "book.fbk".

Another option is to keep ScratchDir and its trailing-slash trick and only factor out the prompter handling. I'd rather settle on the layout the core tests already use. A real faxnums subfolder is closer to what the dialog sees in the field. It also removes the odd pop_back, which depends on how ScratchDir's path operator renders an empty component. The base will also check that mkdir succeeds with ASSERT_EQ. The old fixtures ignored its result, and a silent failure there would later show up as a confusing file error.

In the dialog fixture, SetUp calls FaxBookFolderTest::SetUp() first, then writes the five records to s_.path and resets g_PickedFaxBookEntry. The Column helper stays. The dir_, prompter_, previous_ and session_ members go away, and so does the TearDown override. Every use of session_ becomes s_. That covers the CFaxBookEntriesDlg constructions and the ReadFaxBookFile checks. It also covers the sample test, which points s_.path at "sample.fbk" under s_.faxnums_dir before writing. That still works because the folder now exists. prompter_ keeps its name, so the check on prompter_.Last().buttons needs no change.

There are a few edge cases. ASSERT in a base SetUp returns only from the base. The derived SetUp would still try WriteAll, but gtest skips the test body after a fatal failure in SetUp, so the run still fails visibly. The header now has to include gtest, sys/stat.h, the prompter fake and the temp-store support, because the base class uses them. The fixtures still write into a fresh temporary tree, so tests stay isolated from each other. The dialog tests may behave differently under the new layout if the dialog reads faxnums_dir in a way that cares whether it is the temp root; I still need to check that.

No new test logic is needed, since this only changes test structure. The existing assertions should pin down the result. They check the sorted and edited list, the compacted four-record file with Bob's number rewritten and the zeta entry marked dead, the yes/no prompt for the sample book, and the picked recipient. If they pass unchanged against the shared fixture, the refactor has preserved behaviour. The bulk, core and transfer tests passing unchanged shows the same for their fixtures.